Reading a whole file goes straight through POSIX open with O_RDONLY and O_CLOEXEC. That does not build or behave correctly on Windows, where the project is now being ported. The file reader should open files portably while still reporting why an open failed.

Right now readWholeFile includes fcntl.h and calls ::open with O_RDONLY | O_CLOEXEC. It wraps the result in a FileDescriptor, and on failure it builds its message from strerror(errno). The comment explains why it avoids streams: the system call tells a missing file, a permission problem, a folder or a name that is too long apart from one another. A stream would instead read a folder as empty. O_CLOEXEC and the POSIX open spelling are not portable to a Windows build. The session code that copies the vtc file has the same open call, so I want one shared helper, openForReading, that both places use. That keeps the platform differences in one spot.

I keep the descriptor approach rather than switching to a stream, so the folder case still fails. The helper has to leave errno set on failure, or the message loses its reason. A test should check that opening a missing path and opening a folder both give a failure that names the reason, and that an ordinary file still reads in full.